When the server owes a reply, every command made in the meantime is held and sent out in order once the reply arrives. Dragging a warp-grid corner or a colour control during that wait therefore queues every intermediate step, and the server replays the whole drag afterwards. Only the drag's last step should reach the server. Ordering must still hold against other kinds of commands in the queue, such as a timeline change or a single grid point.

HoldLocked appends each request made while a reply is owed to held_. It counts their bodies in heldBytes_ and sets heldOverflow_ once kMaxHeldRequests or kMaxHeldBytes would be passed. A drag sends a whole SetVertexData grid per step, so a long wait fills the queue with grids that the next one overwrites anyway. That also brings overflow closer. Some requests are pure overwrites: a whole grid for one channel, a colour setting, the edge-elimination values of one channel. For these the last one sent is all that matters. I mark them with Supersedable, which checks VertexSub::Whole at intParam[1] for grids and accepts SetGlobalColor and SetEdgeEliminateParam. Two of them replace each other only if SameObject holds, meaning the same command with the same intParam[0] and intParam[1].

Before holding a new supersedable request, I walk held_ backward while the entries are themselves supersedable. If one matches the same object, I remove it and take its body size off heldBytes_. I stop at the first entry that is not supersedable, such as a time change or a single-point edit. Removing an older grid from across such a command could change what the server ends up with. I remove only one match, because each earlier arrival already collapsed its own predecessor. The removal happens before the limit check, so collapsing frees room. Erasing through a reverse iterator needs std::next(it).base(), so I include <iterator>.

The test should interleave two channels, colour ratios, a time change and a single-point edit. It should then check that the server sees exactly the surviving steps, in order.